When a run on the console is refused or stopped by the reader, callers cannot tell why afterwards. The reader's message, which for a refusal names the offending line, is only shown in the console lists. We want the last message of the current run available to callers, reset whenever a new run starts counting.

Today ShowMessage in ConsoleJobMachine pushes the reader's text into console_.CodeLines and console_.View.Com_list, and keeps nothing. Code that drives a run and wants to report a refusal would have to dig the text back out of the view's list. Those lists also hold code lines and messages from earlier runs, so that is fragile. StartCounting already marks the start of a run by setting countedPackets_ to Buffer().PacketsSent. That makes it the natural place to clear any per-run message state, so a stale message from a previous run never shows up as this run's reason.

I'll store the text in a lastMessage_ string member and return it through a const reference accessor. It holds only the latest message, not a history, because the refusal is what callers need. When several messages arrive in one run, the last one wins. When no message arrives, the string is empty. Callers probably need a look to use it.

A test should show three things. After a refusal, the accessor returns that text. Calling StartCounting again empties it. ShowMessage still adds the text to both lists as before.